The same UTF-16-to-UTF-8 helper for failure and report messages is written out twice: once in the family test and once in the audit code. A fix to one copy will not reach the other. The test suite and the audit should share one conversion.

Right now the family test has its own `utf8(Text)` in its anonymous namespace. It encodes each `char16_t` as one, two or three UTF-8 bytes, split at 0x80 and 0x800. The audit has a body that is byte for byte the same in `tarvik::audit`, declared in its header with the same comment about the Basic Multilingual Plane. Both rely on that assumption. Neither handles surrogate pairs, so a code unit in the surrogate range would come out as a three-byte sequence of its own. Sharing one copy keeps that limit but puts it in a single place.

I'm moving the function into a shared `utf8.h` under `tarvik::testing`. The family test includes it and pulls the name in with a using-declaration, so calls like `utf8(...)` in `where` and the assertions don't change. The audit header includes `../utf8.h` and re-exports the name with `using tarvik::testing::utf8;`, so audit callers keep writing `utf8` unqualified. Its definition in the audit source goes away. Any other file that still defines its own `utf8` probably needs a look. A test should check ASCII, a two-byte character and Cyrillic kha (U+0445), which encodes to two bytes.